When a logon fails, the error message gives only the Oracle error text, with no hint of what the user can fix. The About box also tells nothing about the connection. Bad credentials and an unknown database name should come with advice on what to check. The About box should show the client library, the server release and the connected database, or say that no database is connected.

Today Connect reports a logon failure through ReportError with only the error, so ORA-01017 and ORA-12154 reach the user as bare server text. I want the error number from LastError, plus a short advice line for the two refusals a user can mend by retyping: the password, which is case-sensitive, and the database alias or Easy Connect string. A static helper on OracleSession keyed by the number returns that line starting with a newline, or an empty string for anything else. That way the message is unchanged for other errors.

For the About box, querying the server on demand could collide with a run that is using the session. So ServerVersionClass, which already reads the banner at logon, keeps the text in a new serverBanner_ member, and a ServerBanner() accessor exposes it. The About text then uses the library's file name, that banner and the connection's display name, or says it is not connected. Tests should check that the advice appears for 1017 and 12154, and that other numbers return an empty string.